Before sending, the mailer warns about characters that ISO-2022-JP cannot carry. It does this on every run, even when the plan sends in UTF-8 or lets the character set be chosen automatically, and in those cases nothing would be lost. The check should only fire for ISO-2022-JP runs. A run that may send UTF-8 should also let a UTF-8 body go out as 8bit wherever the server accepts it.

Right now findUncarriable checks the subject, the body, the sender's name and each row's texts against ISO-2022-JP, whatever the plan's charset is. It takes the original body as a separate argument. That lets it report the typed body under 本文, and then add a second entry for characters that only the folded body loses, such as a kana parted by folding from its combining voiced mark. Because the check ignores the charset, UTF-8 and automatic runs get pointless warnings. I will return an empty list early unless plan.options.charset is MailCharset::Iso2022jp. I will also check plan.body, the text that actually goes out. That drops the originalBody parameter and the folded-only entry, which means confirmUncarriable in the sending window and its caller need to lose the extra argument too. The header comment must say that UTF-8 and automatic runs list nothing.

runMailing's comment should say it sends in the plan's character set. It should also say that a run that may send UTF-8 greets the server first, so the body can go 8bit where the server takes it. The transport side of that greeting probably still needs checking. Tests should cover three things: an ISO-2022-JP plan with 髙 in the subject is reported under 件名; the same plan in UTF-8 or automatic mode reports nothing; and a body check names 本文 exactly once.